The HTTP client header and the code around it produce a batch of lint and formatting warnings. Trailing comments are not aligned the way the formatter wants. Callers can silently drop the result of the fetch calls, which hides failed transfers. Integer constants are built from plain int arithmetic. Unnamed parameters, environment reads and strerror calls are flagged. The wanted outcome is a clean lint run with no change in behaviour.

The header declares ConfigHttp and FinHttp with trailing comments padded wider than the formatter produces (one column in ConfigHttp, three in FinHttp), so every formatting check flags them. The two fetch methods, obtener and obtener_texto, return Resultado values that carry either the outcome or the library's error text. Nothing currently stops a caller from discarding one of those results and missing a failure. config() is already marked [[nodiscard]]. I will mark both fetch methods the same way, so ignoring a result becomes a compiler warning, and re-wrap the obtener declaration to fit the new width. I prefer this to a lint suppression because it catches a real mistake at every call site. Any existing caller that drops the result will now warn, so I still need to check the callers.

Other files change alongside the header, all without changing behaviour. The 64·1024, 256·1024 and 24·3600 constants get long literals so the multiplication happens in the wider type. The unnamed curl callback parameters get commented names. std::strerror gives way to std::generic_category().message. The getenv calls are wrapped in a NOLINT block, with a comment saying the program never changes its own environment. The header line is now built with append instead of chained operator+. No new test is needed. The existing tests should still pass, and the lint and format checks should come back clean on these files.